Several modules each carry a private helper for stripping blanks from text, and a few also hand-roll integer parsing. Each copy quietly picks its own idea of a blank: spaces only, spaces and tabs, or every control character. The rules drift, and nobody can see which one a given reader applies without opening it. The settings-file reader should use the project's one shared trimming rule while stating plainly that it strips only spaces and tabs. Names, values and section headers must parse exactly as they do today, including control bytes that belong to a value.

The settings-file reader has its own `Trim`, built on `IsBlank`, which strips only spaces and tabs from both ends. `Parse` uses it on every line after dropping one trailing '\r'. It uses it again on the text between '[' and the last ']' of a section header, and on the key and the value on either side of the first '='. `OneLine` trims, turns any CR or LF into a space, and trims again. `FindKey` trims the section and key the caller passes in, and `Keys` trims the section. The rule is sound. The trouble is that the same kind of helper is written out again in the port-settings parser (spaces only), the parameter dialogs, the operator checks, and the reply views. The last three strip every byte at or below a space.

I am moving all of these onto one shared header that offers `TrimBlanks` with a choice of blank set. Blanks are control characters by default, which matches the operator-input call sites. Here I name the choice once, as `IniBlanks = Blanks::SpacesAndTabs`, with a comment saying why. Every former `Trim` call then becomes `TrimBlanks(..., IniBlanks)`. I could have switched this file to the default set, which is what the shorter call suggests. That would change behaviour, though: a value ending in a control byte other than a tab would lose it, and so would a key starting with one. The settings file is edited by hand and may hold GBK text, so anything that is not a space or tab belongs to the value. A named constant keeps that decision in one visible place, instead of repeating a bare enum value ten times.

Some edge cases have to come through unchanged. `Parse` removes only one '\r'. On a line ending "\r\r", the remaining '\r' is not a space or tab, so it stays as part of the value, as it does today. A header like "[ name ]" still resolves to "name", and "[]" still yields an empty section name. A line whose text before '=' is only blanks is still kept as a non-key line. In `OneLine`, the second trim still catches a CR or LF at either end, because by then it has become a space.

`IsBlank` stays in the file. `Trim` was one of its users, and it probably has others further down. I will check whether anything else still calls it. If nothing does, I will drop it rather than leave dead code.

The other callers move at the same time. The port-settings parser trims with `Blanks::Spaces`, keeping its old spaces-only rule. The dialogs, operator checks and reply views use the default set. Their duplicated `from_chars` code goes through a shared `ParseDecimal`, with `PlusSign::Accepted` where a leading plus was allowed before. The declaration of `TrimBlanks` leaves the operator-checks header, so anything that included that header for it needs the new one. I still need to confirm that `ParseDecimal` keeps the narrow limits the old code enforced. `ParseFieldInteger` rejected values outside INT32, and `WholeNumber` parsed into an int.

For tests on this file, I want a key and a value padded with tabs and spaces to come back trimmed. A value that ends in a control byte such as 0x01 must keep it. A section header with tabs inside the brackets must match a lookup by its bare name. `FindKey` and `Keys` called with padded arguments must still find their entries. A value with an embedded line break written through `OneLine` must stay on one line.